The deal list uses a sort chosen from its popover, for example price lowest first. After a pull, the refreshed answer is split into four groups: app-first on sale, on sale, app-first ended, and ended. Each group should come back ordered by the chosen sort so the list keeps the order the user picked. Prices must compare as numbers, so 8.5 comes before 20. A price that is not a number counts as 0. Deals with equal keys keep the order the server sent. Null entries are dropped. A test should pin this behaviour down.

Today separateDealsList resets the four group lists and walks the answer once. It skips entries with an empty dictionary, which are null entries. For each other deal it checks platform == "app_first", status != "2", and whether end_time is before the server time, which is read once per answer. It then appends the deal to m_appFirstSaleDeals, m_appFirstSaleOutDeals, saleProducts() or saleOutProducts(). No sort is applied. The groups hold whatever order the server gave, even when the user picked something like price lowest first (sortType 5).

I want the grouping and the sort key computed in the same walk, through DealSorting::sortKey, with only a key and an index stored per group. A second pass over up to a thousand answer objects would cost more than the sort itself, so reading a deal's group fields and its key together is better. Each group then gets a std::stable_sort through DealSorting::keySortsBefore, and only when sortType is between 1 and 8. Stability keeps equal prices in answer order. A key that is parsed as a number gives the numeric ordering of "8.5" versus "20" and "20.00". Because each entry belongs to exactly one group, I can move deals out of the by-value list instead of copying them. The old one-argument overload stays and passes sort type 0, which keeps the old unsorted behaviour. The refresh path probably needs to pass the current sort item's type, and that still needs a look.

The edge cases are a JSON null row, a non-numeric price like "free", ties between "20" and "20.00", a deal whose end_time is one second before server time counting as ended, and a status "2" deal in the app-first group.

The test chooses sort index 1 and asserts sortType 5. It lets the popover close, then answers home_deals_v2.json with nine rows, one of them null, and pulls. It checks each group's ids in order, the combined deals() order, that products() has 8 entries, and that products().at(2) has hash_id "n3".